The player order popup in the cyclic window keeps its selection by row number. When another client reorders the room, the 4 Hz refresh shows the new order, but the highlight stays on the same row. The Up/Down and ±Bar buttons then act on whoever now stands on that row instead of the player I picked, and that edit goes out to the whole room. The selection should follow the chosen player wherever they move. If that player leaves the room, nothing should stay selected and the buttons should do nothing. If they come back, they should not be reselected.

Today timerCallback remembers getSelectedRow, calls updateContent, and reselects that same index if it is still in range. The buttons find their target through selectedPlayer, which reads the id at the selected row of the shown copy, shared.order. So when a refresh brings in the room's new order, the row index stays but the player behind it changes. A press then moves or shifts someone else. takeRoom has the same flaw: moveOrderEntry returns the new row, and takeRoom selects that row.

My plan is to keep the chosen player by id instead of by row. I'll override selectedRowsChanged so that a click records the id on that row, or clears it. Both the tick and takeRoom will go through one helper, showChosenPlayer. It updates the content, finds the chosen id in the order, and selects that row, or deselects everything and forgets the player if the id is gone. Selecting a row from code triggers selectedRowsChanged as well, so I'll guard that path with a refreshing flag set by ScopedValueSetter. That keeps the stored player from being rewritten from a stale row. move and stepOffset read the stored player directly. takeRoom takes the player id, and move passes *player instead of the row, so moveOrderEntry only needs checking for a negative result.

The test must pin down several cases. Select Me at row 1, then have the engine order change under it. The first case is +Bar pressed before any tick: it must step Me's offset, and the highlight must land on Me's new row. Next, the tick must follow Me as the order changes again. After that, −Bar must act on Me. Once Me leaves the order, nothing is selected and the Up and +Bar presses send no offset sets. Finally, Me returning must not be selected again by itself.